The game-folder guard reports why it refuses a row as a finished English sentence, with paths already converted for display. Callers can only pass that text along or glue it into bigger messages. The move-all report, for example, builds its own wording and limits how many reasons it shows. The guard should instead report what went wrong as structured information: which check failed, the raw path involved, and any cell value or second path. Callers can then combine reasons, and the layer that shows messages can decide on wording, path display and layout.

Today `GameFolderGuard::check` fills `target.refusal` with a `QString`, and an empty string means the folder may be touched. `nameRefusal` follows the same rule for one cell. It returns empty when the name is fine, and otherwise a sentence built from the field name and a phrase the caller passes in to explain what an empty cell means. Every later refusal (missing folder, a link that leads nowhere, not a folder, the category folder itself, outside the category, holds the games folder) formats its path through `nativePath` on the spot. All wording and path display are decided in this file.

That is where the trouble comes from. `FolderCommands::moveAllInto` copies `target.refusal` into each failure as text, and `moveAllMessage` then builds a counted English paragraph around those fragments and caps the reasons at a fixed number. The LaunchBox document and export code do the same thing with their own sentences. Nothing can examine a refusal, nest it under a wider failure, or word it differently. I want the guard to return the same kind of value those other places are moving to: a `Result<void>` that is empty on success and holds a `Failure` with a `Kind`, a path, and extra arguments.

`nameRefusal` becomes `checkName`, returning `Result<void>`. Instead of the explanatory phrase it takes the `Failure::Kind` to report when the cell is empty. The two empty cases really mean different things, so they stay separate kinds: `FolderCellEmpty` means there is no category folder, and `SubfolderCellEmpty` means the path would name the whole category. A separator in the cell and a lone "." or ".." each get their own kind, and both carry the field name and the value as arguments. A name such as "Wait..." must still pass. I could keep the strings and add a code next to them, but then the text and the code could disagree, and callers would still be tempted to show the text. A single structured value avoids both problems.

In `check`, `target.refusal` becomes `target.verdict`, and it starts out empty, which means allowed. An unset library folder gives `LibraryNotSet`. The Folder cell is checked first, and the Subfolder cell only if that passes, so the first fault still wins. The filesystem checks keep the same order and conditions. Each check now records `target.path` raw instead of through `nativePath`. Two kinds also carry extra paths: `GameFolderIsCategory` carries `categoryPath`, and `GameFolderOutsideCategory` carries `canonicalGame` and `categoryPath`. Converting paths for display moves out of this file, so the `NativePath` include goes away.

Several other places have to change with this. The `GameFolderTarget` declaration needs the new member and an `allowed()` helper, which `FolderCommands` already expects. `FolderCommands` should pass the verdict straight through as the move failure. The code that finally shows messages needs text for every new kind. Other readers of `refusal`, in rename or open commands for example, probably exist and still need a look.

Tests should pin down the exact kind for each refusal, along with its raw path and arguments: the field name and value for cell faults, the category path, and the resolved target for a folder outside the category. They should check that an empty Folder cell is reported before the Subfolder cell is looked at, that "Wait..." is allowed while "." and ".." are not, that both slash directions count as separators, and that an allowed row ends with an empty verdict and the expected path.